When a fetch-on-demand result opens in its own read transaction, the commit that stores the rest of the held cursor runs on a worker. While it runs, a view scrolled past the first rows gets nothing more. It only waits, without blocking, until the session comes back, and on a big or slow result that commit can take a long time. The view should instead get the next batch of rows at once, whenever they can be had without waiting for the commit. The rows must stay complete and in order after the commit ends.

Today the dataset lends its session to a worker that commits the read transaction. That commit makes the server store the held cursor's whole result. While the session is on loan, the model's canFetchMore answers false and remembers that a fetch was asked for. Once sessionReturned is heard, it fetches. The current test holds an advisory lock that rows after the first 100 wait on. It checks that the view stays at 100 rows while the event loop keeps turning, and that the first event after release is the session's return. It also checks that no rows arrive while the session is still on loan.

The fix is for the worker to read the next batch (one batch size, through a reader FETCH on the held cursor) before it commits. The rows are then already there when the user scrolls. I considered letting the GUI thread wait for the commit, or splitting the commit. Both keep the user waiting on the expensive step. A single FETCH ahead bounds the wait to one batch. The model's check moves from "on loan" to whether a fetch can proceed without waiting, and a signal for the rows read ahead triggers the remembered fetch, just as the session's return does. Rows read ahead and not taken must go when the cursor closes.

That breaks the test's old premise. Rows now legitimately arrive while the session is on loan, so the event ordering assertions have to go. The test now covers two situations with the same shape. In the first, rows from 201 onwards wait on the lock. The FETCH ahead completes, and only the commit blocks, so the view should reach 200 rows while the session is still lent. In the second, rows from 101 wait. The FETCH ahead itself blocks, nothing beyond the first 100 is there, and the view must not wait for that FETCH either. In both, once the view holds what is available, canFetchMore should be false and the session still on loan.

One subtlety: the session keeps the shared advisory locks it took in earlier queries. A second case reusing the same key would not block at all, so each case takes its own key, incremented from the old one. The view also has to keep asking. A single scrollToBottom would not fetch the read-ahead rows if they landed after the layout. So the ticker scrolls to the bottom on every tick, and I wait for twenty ticks so that the loop demonstrably keeps turning rather than hanging on the worker.

After the lock goes, I wait for the session to come back and for the model to pass 300 rows. That proves fetching resumes through the proxy as the view scrolls. Then I stop the ticker and check that the lock holder did not time out, that proxy and model agree, and that the model matches the dataset.

Correctness at the seams matters most here. If the batch read ahead were duplicated, dropped or put in the wrong place, the counts could still look plausible. So I fetch everything, expect 1000 rows, and check that the value in the first column at rows 0, 99, 100, 199, 200 and 999 is the row number plus one. Those rows are the edges of the first batch and of the batch read ahead, the first row of the batch after it, and the last row.